A version fetch or matchmaking post can hang far longer than anyone would wait. The host-name lookup has no time limit. A name with several addresses that never answer costs a full connect time-out for each one. The matchmaking post lets libcurl do its own lookup, which none of our limits reach. Closing the game window does not stop an exchange in progress either. I want every exchange to finish within one fixed time, however the name resolves. I also want a closed window to end it promptly, and the log to say it was given up rather than blame the server.

Right now `connectToServer` handles a dotted address with `inet_pton`; anything else goes through `getaddrinfo`. That call blocks for as long as the resolver takes, with nothing bounding it. The loop then walks up to `kMaxAddressesTried` entries, and each one gets the whole `kWebConnectTimeoutMs`. After that, `receiveResponse` starts a fresh `kWebReplyTimeoutMs` clock. So the worst case is an unbounded lookup, plus eight connect time-outs, plus a reply time-out. `postForm` is no better. Its `CURLOPT_TIMEOUT_MS` is a sum of constants, libcurl resolves the name itself, and `curl_easy_perform` does not return until libcurl is done. None of these waits checks whether the user closed the window.

The fix is one clock per exchange. A `WebDeadline` is built at the top of `getFile` and `postForm`, and every wait draws from it. A dotted address skips the lookup through `ServerName::dottedAddress`. A name goes through a lookup that takes the deadline and reports whether it found addresses, found none (logged as "host not found"), or gave up (logged as "lookup" with the deadline's reason). The socket itself is built on the deadline, so `receiveSome` no longer needs its own time-out.

For the connect loop, the obvious alternative is to keep the per-address time-out and just cap the total. I'd rather split what is left evenly: each address gets the remaining time divided by the addresses still untried, with `kWebMinConnectAttemptMs` as a floor. That way one silent address cannot starve the rest, and twelve of them cannot stretch the exchange, so the fixed cap of eight can go. When the loop ends with no attempt made because the deadline had already passed, `errno` means nothing. The log then shows the deadline's reason instead. The floor can exceed the remaining time. I expect the socket, which holds the deadline, still stops at it, but that needs a check in `WebSocket`.

For libcurl I have two problems. Its internal lookup would escape both the deadline and the window. I resolve the name myself and hand libcurl the result through `CURLOPT_RESOLVE`, as a "host:port:a,b,..." entry built with `inet_ntop`. Whatever time is left after the lookup becomes both the connect and the total time-out, so the challenge's resend is covered too. The second problem is that `curl_easy_perform` cannot be interrupted from outside. I drive the transfer through a multi handle instead: `curl_multi_poll` wakes every `kWebWakeMs` and the loop checks the window. If the loop leaves without a done message, the result is `CURLE_ABORTED_BY_CALLBACK`. A progress callback could also abort the transfer, but during a wait with no progress behind it libcurl may call it only about once a second, and polling is simpler. I also bail out before creating the easy handle if the lookup already used up the deadline.

The socket path in `getFile` moves into a `fetchResponse` helper so every failure funnels through one spot. After any failure, `noteGivenUp` logs that the exchange was given up because the window closed, but only when that is actually the case. The old connect, send, recv and status lines stay as they are.

This change needs support elsewhere: a deadline type with `passed`, `remainingMs`, `reason` and `windowClosed`; a host lookup that can be abandoned; a `WebSocket` that takes the deadline; new limit constants; and a way for tests to swap the name service. The tests should pin down several cases. A name that resolves after half a second to twelve silent loopback addresses must still fail within one exchange deadline, logged as timed out. A lookup that never answers must end when the window closes. A closed window must end a post mid-transfer with the "given up" line in the log.